When I save a program file again later without changing the program, and then run verify against an instrument that already holds that program, verify fails with "the instrument's memory differs from the image" and tells me to reload. The reason is that each file's stored date is part of the image. Verify should instead succeed and say that only the stored dates differ. Anyone who needs a byte-exact match should still be able to ask for one with `--exact`. With `--exact`, a date-only difference should fail, and the message should say that dates are the cause.

Right now RunVerify builds the image, reads the instrument's memory, and throws CommandFailure whenever difference.differs is set. The report carries the first differing offset and PlaceInImage. It does not matter which bytes differ, so a file whose only change is a later save date is treated the same as a changed electrode row. The place table, which also changes now, gets a kBlockDate part at offsets 261–268 of the first block. That means dates can be told apart from the rest. I'll rely on OnlyDatesDiffer(image, bytes) and DatesOnlyText from image_places.h instead of doing my own byte comparisons in the command.

I work out onlyDates only when difference.differs is true. That keeps an identical image on the ordinary path, and OnlyDatesDiffer returns false when nothing changed anyway. Without --exact, a date-only mismatch gets result "verified" and record.onlyDatesDiffer set. It still calls WarnIfSessionOpen, the same as a normal success probably does, and it prints "Verified N files: the instrument holds these programs; " followed by the dates text. With --exact, the run still fails, but its message says the programs are held and only the dates differ, and it suggests load to store the dates. I also fill in the difference and place in the record so the report remains complete.

The --skip-same path in load has the same issue and gets the same treatment. It should skip on a date-only difference unless --exact is given, so both commands read a date-only difference the same way. The command-level tests should load a copy, push its mtime back twelve days, and then check four things. Verify succeeds with the dates wording. Verify --exact fails with its message. --skip-same leaves memory untouched. --skip-same --exact rewrites memory. A unit test on OnlyDatesDiffer should check that a change to both dates is caught, and that a date change together with a length or electrode byte change does not count as dates only.